The panel widget still carries its own add-area entries (rectangle, circle, polygon), and each only forwards to the map document it already exposes through Map(). That duplicates the document's interface on the widget and leaves two ways to add an area. The panel should stop offering these pass-throughs, and all callers, tests and benchmarks included, should add areas through the map document.

Today THotzoniaPanel declares AddRectArea, AddCircleArea and AddPolyArea under a comment saying they are the document's own entries kept for the host. Each one just returns the matching call on FMap. The panel already has const and non-const Map() accessors, and most tests already add rectangles and circles through Map().AddArea. Polygons are the exception: the panel-level AddPolyArea is still used in this test file (the AddThreeAreas helper and vertexCommandsKeepThreeToHundred), in the gesture, lifecycle, editing-command and margin tests, and in the benchmarks. Keeping the wrappers means every new document entry would tempt another forwarder. It is better to delete the three wrappers, declarations and definitions both, and not keep them as deprecated shims, because nothing needs them once callers use Map().

Each call moves from Panel.AddPolyArea to Panel.Map().AddPolyArea with the same arguments: the point list, count, name, URL, mouse-over text, alt text, target and the Shifted flag, still false. Behaviour should not change, because the wrapper only forwarded. Some lines get longer and need rewrapping. No new test is needed. The existing history, gesture and round-trip tests should still pass unchanged, and the project should still compile with the wrappers gone. I still need to check for host code outside the tests that calls AddRectArea or AddCircleArea on the panel.